Concurrent edits of one tree can fail with "database is locked": a write made while another write is in progress is refused outright instead of waiting its turn. Writers on the same tree should take turns within the busy time-out so that no edit is rejected, and the concurrency test should insist on that rather than tolerate lock failures.

Today Transaction::begin opens with "BEGIN DEFERRED", so a write transaction holds only a read snapshot until its first write. Under the write-ahead log, a deferred transaction that has read and then tries to write while another writer holds the lock is refused at once, because the busy time-out cannot help it. That is why ConcurrentCallsOnOneTreeAllAnswerAndNoWriteIsLost has to accept failures ending in ": database is locked" and only prints a per-command tally of them. Starting with "BEGIN IMMEDIATE" takes the write lock up front, so a second writer waits in the busy handler instead of failing. Retrying at command level would also work but would hide the cause and repeat work. I'll explain this in the comment on Transaction in the header.

The test then gets stricter. It should expect failures to be empty, keep the reads_ok count and the sources plus listed check, and also require writes_ok to equal kCalls * 2 / 5. Since every write must now succeed, the locked-database tally goes away. One edge case is a write that outlasts the busy time-out, which would still be refused. That is fine as long as the time-out stays generous compared with how long one edit takes.